The run window of code generation shows only a message line and a Cancel button, so on a long catalogue there is no way to tell how far the run has got or how much is left. The window should also show how many procedures have been read out of the total. Until the total is known it should show that work is going on. The window must stay the same size while this happens, and the count must be readable by assistive technology.

Today frm0Run is a fixed-size dialog holding lblMessage_ and btnCancel_. It implements IProgressDisplay through SetMessage and DoEvents, and CProgress drives it with text alone. The builder's loop in BuildSPMethods already walks procList one procedure at a time and can learn the total from ChildCount. What is missing is a path that carries that count to the window.

I am adding a QProgressBar below the label. It starts with a range of 0 to 0 so Qt shows it as busy, because the total is unknown before the catalogue is read. Its format is "%v of %m procedures" and it gets an accessible name. The interface gains SetCount(Done, Total) with an empty default, so other displays can ignore it without changes. CProgress gets a matching Count call that forwards to the display when one is attached. In frm0Run::SetCount I reset the range only when the maximum differs from Total, then set the value, which avoids re-ranging on every step.

I am not folding the count into the message text. The label is sized for about 52 average characters, and it also serves as the cancellation point. The builder should count every procedure it visits, including functions that it skips. Otherwise Done could stop short of Total when functions are left out. The layout keeps SetFixedSize, so adding the bar changes the window's height once and not afterwards. The screenshot test should set a count, for example 12 of 38, so the bar's text can be checked in the saved image.